When a serial port cannot be opened for lack of permission, the message always says to join the dialout group. On many systems the device belongs to some other group, such as uucp, or to root's group, or its group may not read and write. The advice is then wrong or useless. The message should name the device's actual owner and group. It should suggest joining that group only when joining would help, and otherwise tell the user to ask their administrator. The same advice should appear wherever the program warns about a port it cannot open.

Today OpenErrorText takes only an errno. For EACCES and EPERM it returns a fixed string that tells the user to run adduser with dialout. It has no idea which device failed, so it cannot check. The preferences dialog also calls it with EACCES to build its tooltip, so the same fixed hint shows up there. The fix is to stat the device and look up its owner and group with getpwuid and getgrgid. If no name can be found, I fall back to the numeric id.

I'll put the lookup into a small DeviceAccess result plus a PermissionText function. The preferences dialog needs the group alone for its "(no permission …)" mark, not only the full sentence, so that file has to switch to these as well.

OpenErrorText gains a device argument that defaults to empty. Other callers keep compiling and simply get the bare "permission denied", because an empty path or a failed stat leaves access unknown. comstream::OpenErrorReason passes device_.

I only name a group to join when its gid isn't 0, since telling someone to join root's group is bad advice. The group bits must also include both read and write, because read alone or write alone won't open the port. In every other case where the device can be looked at, the text ends with "ask your administrator for access".

A test should create a file in a temp directory and chown it to the user's uid with a few group ids: 20, 10 and 0. It should try modes 0660 and 0600. For each case it checks the prefix naming owner and group, and then either the join advice or the administrator advice. "dialout" should appear only when that really is the group. A case must be skipped if the group doesn't exist or chown is refused. A path that doesn't exist should give just "permission denied".